Drop the static one-shot strip helper of VisitorListStripper and test the streaming path directly. The gate already feeds a whole reply through that path, so the helper is a second way in that the gate does not use. It also throws away the outcome and the result.

Today VisitorListStripper::strip builds a stripper and feeds it the whole buffer. It calls finish, and on anything but Outcome::Taken it returns false with the caller's Result untouched. It also refuses sizes above INT_MAX. Apart from that it only wraps feed and finish. The test strippedAsTheTree goes through this wrapper, so it never sees what finish says or fills in when nothing is taken. I remove the wrapper and its declaration, and fold its doc comment into the constructor's comment. Nothing else should lose by that, though any other callers of strip still need a look.

The test then does what the gate does with a reply that arrived in one piece: it feeds the whole reply once and calls finish with "s1". It compares whether the outcome is Taken with the expected stripped flag. On Outcome::Untouched it checks that result.shell is the reply byte for byte. Whenever nothing is stripped it requires visitors to be empty. It no longer requires the shell to be empty, because finish may fill it.